The task list info sheet shows the wrong status for a list whose status was never set, such as a list created locally and never moved. Such a list is really active, and the sheet should say so. Today it shows whatever status the zero value stands for.

In TaskListInfoSheet::fill, the status field takes list->status(), which is optional, and falls back to 0 when it holds no value. That 0 is cast to KNVTTaskListStatus and passed to localizedDisplayNameForStatus. A list that never received a status therefore reads as whatever status 0 maps to. I can't assume 0 is actionable; I still need to check the enum's values. The right fallback is the status such a list actually has, which is active. So I'll use KNVTTaskListStatusActionable as the value_or default and leave a comment saying why.

I'm keeping the default at this display point instead of writing a status into the model. That avoids touching stored data or sync. The other places that read status() with a default probably need a look for the same 0 fallback. A test should fill the sheet from a list with no status and expect the localized name of the actionable status. It should also confirm that a list with an explicit status still shows that status.